The headless test platform and the update procedure diverge from Windows in ways the tests do not catch. A firmware file whose header claims close to 2 GiB of data, but holds none, should fail as a bad data file before anything is set aside for that data. Its data should be read only when the file actually goes to the library. A library handle kept in a global until exit must be released without touching the already-destroyed library table. File names should match regardless of case and separator, as on Windows.

The transfer failure table covers a library failure and a short file that declares 300 bytes and holds 200. Both end in the failure message with TRANSFER_ERR_DATA_FILE or the library's code. What the table does not pin down is how the procedure finds a file short. If it trusts the header's DataLength and sizes a buffer or a read from it before comparing against the file's real length, a header claiming 0x7FFFFFFF bytes asks for 2 GiB first and only fails later, or not cleanly. I want a row with that declared length and no data, expecting the same error message and TRANSFER_ERR_DATA_FILE, so the check on the file's length has to come first. The procedure code probably needs a look to make sure that ordering holds.

To show that no data is read for a rejected file, I count the headless file accesses that are reads at offset 64, just past what is probably the header. That count should be exactly one when TRSendFile is called and zero otherwise. This covers every row, not just the new one, so a stray early read in the "other printer id" path would also show up.

The library table has an ordering problem at exit. A global platform::Library constructed at static initialisation is destroyed after a table that is created later. Its destructor then runs against a table that is already gone. I prefer a test that reproduces this directly over a test-only reset hook: register "held.dll", load it as "HELD.DLL", and keep it in a global. The load also depends on case-insensitive name lookup. AddressSanitizer reports any use of freed memory when the release runs. The release path probably has to tolerate the missing table.

The headless file system should behave like Windows for names. I move the short-header test into a subdirectory, write "sub/short.pd3", then check FileExists on "SUB\\Short.PD3" and open "Sub/SHORT.pd3". The existing assertions on the header bytes, printer id and zero DataLength stay as they are, so the case and separator matching is checked together with the real read path.